The character movement tests keep private copies of helpers that other test files also define: a fixed timestep constant and a small vector-building function. Many test files repeat these. Each test file should get them from shared test support instead. The local corridor maze should also stop clashing with the new shared AI corridor. That keeps values consistent and avoids name collisions.

This test file currently defines its own kDt as 1/64 and its own V(x, y, z) wrapper in an anonymous namespace, next to kSlide. Other test files have the same kDt and V, and some have vector-near helpers too. A shared vector support header now provides V and similar helpers, and character_test already exposes kDt, so I'll include "support/VectorTestSupport.h" and add a using for character_test::kDt. If I kept the local V, the call sites would be ambiguous or would fail as a redefinition against the shared one. If I kept the local kDt beside the using declaration, that would conflict too. Both local definitions go. kSlide stays local because only this file uses it.

The maze here is named kCorridor. The AI test support now defines an inline kCorridor of its own, which is a plain one-row corridor, and a file that pulls in both would get the wrong maze or an ambiguous name. So I'll rename this one to kCorridorWithDanger. The name says what sets it apart: the danger cell at (4, 2). Then I'll update both BuildMaze calls, in WalkingAgainstTheMaze and HeadingFollowsTheDominantAxis. No behaviour should change, so the existing tests must pass unmodified. That passing run is the check that the shared V builds the same vectors and that kDt is still 1/64.